The location interface no longer builds: the default for the walk hint that tells a location which subfolders the host will enter sits in the wrong place. Hosts also need a way to let a location finish writes on its own threads, collect the results, and decide what happens after a failure.

In the default implementations, the empty body for WalkKnown sits between the ExecuteCommand signature and that function's body. That splits ExecuteCommand in two, so the file cannot compile. In the interface header, the matching declaration sits after the namespace closes, outside the class. I am moving the definition next to BeginWalk and EndWalk, where the declaration now belongs, and I am making the override in the connection class public to match the interface.

With the same edit I am adding defaults for the two new interface calls. FinishedWrites returns an empty list and ContinueWrites does nothing. A plain location never closes a stream to finish later, so it never has a write waiting or under way. The header says the wait call returns at once in that case, so an empty answer is correct even when wait is true.

The connection class overrides both calls and drains its writer. Its Disconnect now settles the writer as well. Tests should run the copy cases both ways, with and without letting the connection finish later, and check that the mode bits and contents come out the same either way.